With the measure tool, the second point can only be set by clicking. Once the first point is set, users should be able to type a length, move to the angle field, and press Enter to place the end point. This gives exact measurements the same way other point tools already allow.

Right now MeasureTool::press sets m_from on the first click. On the second click it sets m_to from view().aided(at, m_from) and shows it. key() only handles Escape. The status bar's typed fields already call place() on point tools. MeasureTool does not override place(), so typed input never reaches it. Typing a digit on the plan also isn't passed to view().startTyping. So I'm adding a place override and having press route its second click through it, which keeps one path for setting m_to. place has to ignore calls when m_from is unset or m_to is already set. That covers a stray Enter before the first click and a second Enter after the measurement is done.

In key(), when m_from is set, m_to is not, and startsFigure(event) holds, I start typing with event.text() before the Escape handling runs. That needs the pointtools header included. The declaration goes in the header with override. The test should type "2", Tab, "90", Enter after one click and expect the hint to read "2 m at 90.0°".